When the player presses Ctrl+C while the game is drawing its progress bar on a Windows console, the console can be left in the bar's green text colour, and sometimes with a hidden cursor. The Ctrl+C handler does put back the player's original colours and cursor, but the game thread can still be running and change the colour or cursor afterwards. Once the player's console settings have been restored on Ctrl+C, the game should not change them again, so the player always gets their own colours and a visible cursor back.

Right now `onConsoleControl` reads `startAttributes` and `consoleOutput`, resets the text attribute, and shows the cursor again if `cursorHidden` is set. It then returns FALSE so Windows ends the process. Windows runs that handler on its own thread. The game thread keeps going until the process is actually torn down. In that window, `setTextColour` can still call `SetConsoleTextAttribute` with the bar's colour, and `setCursorVisible` can still hide the cursor. Whichever of these lands last wins, so the console can end in green. The atomics protect each value on its own, but they do not order the handler's restore against the game thread's writes.

My fix is one mutex that every colour or cursor change takes, plus a flag the handler sets once it has restored the console. After that, the game thread's changes do nothing. I route colour writes through a small helper that takes the lock and checks the flag. The destructor's reset and `setTextColour` both go through it. `setCursorVisible` takes the same lock after its `flush()` and returns early if the console has been restored. I keep `flush()` outside the lock so slow output does not hold up the handler. I considered having the handler just wait for the game thread to finish, but the game thread is never told to stop, so that could hang. Letting the last writer win is exactly the current bug.

Edge cases matter here. The handler only sets the flag when it actually restored something, meaning the attributes are known and the handle is not null. Otherwise the game keeps working as before. The handler must not call anything that takes the lock again, and `showCursor` doesn't. `setCursorVisible` reads `cursorHidden` before taking the lock, so its early-return check can race. That is harmless, because the flag check is done under the lock. It is hard to test automatically. A manual check is to press Ctrl+C many times mid-bar and confirm the prompt is always in the original colours with the cursor visible.